Each GUI test file for the scripter carries its own private helpers for answering modal dialogues and message boxes. Each also has its own start-up code that isolates settings and sets the organisation and application names. This message-pane test is one of them: it has two answerers and an initTestCase of its own. The copies have drifted and differ in what they record, so tests read differently and fixes have to be made in several places. I want this test to use the project's common test support for answering dialogues and for test start-up, with no behaviour left that only this file defines.

Today this file defines two helpers in an anonymous namespace. DialogAnswers polls every 20 ms from a QTimer. When a QFileDialog is modal, it records "title|filter|folder" and notes if it is not a save dialogue. It then rejects, or types the name into the fileNameEdit field and accepts. A QMessageBox gets its text recorded and is accepted. BoxAnswerer also polls every 20 ms and answers any message box with one integer key: Y and N click Yes and No, and any other key is typed. It records window titles. initTestCase turns on QStandardPaths test mode and sets the organisation and application names, and the file ends with QTEST_MAIN. The other editor and action tests repeat the same pattern under different names, such as ModalWatcher and ModalAnswerer, each with its own details.

The cause is that nothing is shared, so every test reinvents a polling answerer. I want to switch to a common DialogAnswerer and a common test main. The main takes over the settings isolation, so initTestCase and the QStandardPaths include go. The message database helper moves from the guilib folder to common, and the include follows it. I could fold BoxAnswerer into DialogAnswers locally, which is the nearer step. But that keeps the duplication across files, and the point is one answerer whose record format every test can rely on.

The shared answerer queues answers in order through then(). One answer is chooseFile with a path, where an empty path cancels. The other answers are press of a QMessageBox button and typeKey of a key. It seems to record every modal it meets in seen as "title|text", with file dialogues also listed in fileDialogs as "title|filter|folder". Because seen includes the file dialogue, the failed-export check has to expect two entries. The error text is then the part after the first bar of the second entry. The clear check compares only the title section of the single entry. For the file dialogue, I compare sections 0 to 1, or 0 to 2 where the folder matters, instead of using startsWith on the whole string. That keeps the checks from depending on anything the shared record may append after the folder.

Edge cases. The clear test is data-driven, and Return must take the default, No. So typing a key must stay distinct from pressing a button, and the data column becomes DialogAnswerer::Answer. That needs Q_DECLARE_METATYPE for QFETCH to work. Cancelling with an empty name must still leave no xml file and leave the stored ExportPath alone. A failed export must still produce only the error box, with no file at the target, and keep the old path. In the context-menu test, the answerer lives in a scope around sendEvent, as BoxAnswerer did, so the Yes it answers cannot leak into later steps.

The other test files move to the same support in the same pass. The language-editor test drops its RecordingLog, ModalWatcher and dropFiles, and the preferences test drops ModalAnswerer. The build for the common folder still needs a look, so that every test links it. I also put clang-format off around the one-line data rows so each case stays readable on one line.

The tests should still pin down several things. The export dialogue is titled "Export log messages" with the filter "Tavrix logs (*.xml)". It opens in the folder of the last export. The .xml suffix is added unless the name already ends in it, in any case. Cancelling writes nothing, and a failure is reported with the native path. Clearing asks exactly once under "Clear log messages" and deletes rows only on Yes, checked against both the model and the database count.